Each window builds its own copy of the same progress panel: a title label, a progress bar and a "Pysäytä" stop button. The seller filter's panel should be the same shared progress panel the ledger window uses. That keeps the look and stop behaviour consistent and removes the duplicated widget code.

Today SellerFilterProgress is itself a QFrame. It owns its own QLabel, QProgressBar and QPushButton, it is created with `new` under the main window, and the tool holds it as a raw pointer, which suodatinpaneeli() returns directly. I want SellerFilterProgress to stop being a widget. It will become a plain SellerWalkView adapter that creates a ProgressFrame as a child of the window and hands it out through panel(), with stopButton() forwarding to the frame's button. Because the adapter is no longer a QObject owned by a Qt parent, the tool has to own it. So m_progress becomes a std::unique_ptr, and the tool's destructor stays defaulted in the source file where the type is complete. The frame itself is still owned by the window.

The accessor changes its return type to ProgressFrame*. Its body moves out of line because it dereferences m_progress, and that needs the full type. The header only needs a forward declaration of ProgressFrame. Any callers of suodatinpaneeli() that used SellerFilterProgress-specific members still need a look. A test should check that clicking the panel's stop button still reaches XiButton11Click. It should also check that the walk's showProgress and setProgress calls drive the shared frame.